Whether a column counts as numbers should follow one rule wherever data comes from: CSV and other text files, sheets, and SPSS or Stata string variables. A text column with a stray number stays text. A column of numbers with a few words in it stays numbers, with those words named and left out. Rows' names, including a pandas index in any order, become an identifier offered to no analysis. Today this rule is tested only through the text import, inside tests about non-number cells, so nothing shows that the other readers agree. That rule should be tested in one place of its own, covering every source.

This test file is about cells that are neither numbers nor missing: how they are counted apart from missing cells and named by their first texts in a column's reading, the missing-data summary and the import notes. Its header comment also claims "the one number-column rule with the row names that no analysis is offered". Two tests near the end carry that claim. NumberColumnRule.FollowsTheRoleAndTheCells imports a small survey through CSVImporter::importCSV and checks that only "score" is a number column. It also checks that "comments" has a numericSummary because "10" parses, yet keeps VariableKind::textResponse. RowNames.AreReadAsAnIdentifier goes through write.csv, to_csv, named rows and write.table layouts. Each gives headers "Column 1", "len", "supp", an administrative first column and a number column "len". A last case shows that an unnamed first column of measures is not row names and leaves the notes empty.

Those two tests belong to a different subject. The rule is now being checked for more sources. The XLSX importer gets a pandas to_excel index out of order, and a sheet with formula errors in a number column and a number in a word column. The import entry gets SPSS and Stata string variables compared against the same frame written as CSV. The data-quality screen gets survey edits in comments, gender, condition and sleep_hours. With all that, the rule needs its own test file, and this file should stop claiming it. I prefer moving the two tests out whole over keeping them here and adding more beside them. Keeping them here would leave the rule split across a file about non-number cells and the reader-specific suites.

So here I delete both tests and rewrite the header comment. The comment keeps the description of non-number cells and points to NumberColumnRuleTests for the rule that makes a column one of numbers and for the rows' names. The remaining tests are untouched. That includes the reliability test that round-trips through toJSON and readReliabilityResult. The includes of CSVImporter and DescriptiveStatistics stay, because the notes and summary tests probably still need them; I should confirm that before building.

The new file has to keep every assertion I drop, so no coverage is lost in the move. That means the "10" among comments case and all four row-name writers. It also means the negative case: a first column of measures such as 4.2, 11.5, 7.3 must not be taken for row names and must add no note. That is the edge that stops the row-name detection from swallowing real data. I also want the new file to show that a pandas index not in 0, 1, 2 order still counts as rows' names, in line with the XLSX fixture.

The tests elsewhere should pin the sentences exactly. For a number column with texts, the sentence is "In “score”, 2 cells are not numbers ("refused")…". For a text column with a number, it is "…1 of 10 values is a number ("2"): the column is read as text…". The tiles should equal R's complete.cases over the number columns. Beyond moving the tests, I need to register the new test source in the build so it actually runs, and check that no other comment still points here for the rule.